When a record export starts, the progress bar shows Qt's busy/indeterminate animation until the records are counted. If the count comes back as zero, the animation keeps going. The bar should instead look empty until the total is known, then fill normally. Also, the record grid shows a row-number column that serves no purpose and should be hidden.

In S_ExportClick I reset the bar with setMaximum(0) and setValue(0). A range of 0..0 is exactly what makes QProgressBar show the busy animation, so the bar looks indeterminate while the worker counts records. Later, updateProgress returns early while max < 0. Once max is known it calls setMaximum(clampToInt(max)), so a zero-record export leaves the bar at 0..0 and it animates indefinitely. I could hide the bar or special-case zero records. It is simpler to never let the range collapse: start at setRange(0, 1) with value 0, which shows as empty, and in updateProgress use setRange(0, std::max(1, clampToInt(max))). Using setRange also pins the minimum at 0 instead of relying on whatever it was before. The value stays clamped to qMin(written, max), so for a zero max it sits at 0 of 1. Whether the bar should read as full when a zero-record export finishes probably depends on the completion handler, which I still need to check.

A test should check that right after starting an export, and after a count of zero, the bar's maximum is never equal to its minimum. Separately, hiding the grid's vertical header is a one-line cosmetic change next to the other header setup.